Several test files each carry their own copy of the same helpers. One finds a free loopback port. Another runs a program and collects its exit code, standard output and standard error. Some tests reach the port helper through FieldRun, while others define a private copy in an anonymous namespace. The copies have drifted: one kills a timed-out process and waits again, and the other waits unconditionally after a possible kill. We want one shared way to get a free port and to run a program, so every test behaves the same and fixes land once.

Right now this test calls FieldRun::freePort() when it needs a port nothing listens on. It uses that port for kx7r-history (expecting exit code 2 and "cannot reach the station") and for kx7r-live (expecting "cannot connect"). Other tests in the project do the same through FieldRun, while the package and check-config tests each define their own freePort() that listens a QTcpServer on LocalHost port 0 and returns serverPort(). They also each define a Run struct with a run() function. Nothing about these helpers is specific to FieldRun, so they belong in a small shared header.

I'm going to move the port probe into a shared freeport.h and the process runner into programrun.h as ProgramRun and runProgram. Each test then includes these instead of redefining them. In this file that means calling the plain freePort() in place of FieldRun::freePort(). The package test and the check-config test drop their local copies. Check-config keeps a thin run() wrapper that passes its 30000 ms timeout to runProgram. I'd rather not leave freePort on FieldRun and make the standalone tests depend on it, because those tests don't otherwise use the field-run fixture. Whether FieldRun itself still needs a freePort member, and whether this file already gets freeport.h through the FieldRun header, still needs a look.

The probe has one known weakness: the port is released before the child binds or connects, so another process could take it in between. That was already true of every copy, and the tests only need a port that is very probably closed. Behaviour should stay exactly as before. The existing assertions on exit code 2, the error text, the empty output folder and the absent "mirror" folder are what confirm nothing moved.